In the key practice, the two labels beside the keyboard for the line's accuracy and the line reached are never filled in. The keypad lesson also shows the full-keyboard background with both hands. The practice should show the current line's accuracy and "line X of Y", and the keypad lesson should get its own right-hand-only screen.

Right now Show_Points only writes State.Score into Label_Key_Char_Count, and Show_Hint only sets the hint message. Nothing ever writes to Label_Key_Char_Right_or_Wrong_Rate or Label_Key_Char_Line_Info, and Clear_Screen doesn't clear them either. I'll add two free functions so the text can be tested without the window. Key_Line_Accuracy_Text gives "—" when right plus wrong is at most zero, so a fresh line shows no figure instead of 0.00%, and otherwise uses Percent_Text. Key_Line_Info_Text gives an empty string when there is no line count, and otherwise "第 %1 行 / 共 %2 行". Next_Line also has to call Show_Points, so the accuracy resets at the start of each line.

For the background, Load_Pictures runs before Type_Method is read and only loads "jw" when the box has no picture yet. So switching lessons never changes the image. I'll move the call to after the setting is read and pick "jw1" when Type_Method is 1. To reload only when the lesson actually changes, I'll keep a screen_picture member. Tests should cover the dash, a percent value, the empty string when there is no count, and the line text.